Two statements in MainWindow's accessibility setup and quit-shortcut code run past the project's column limit. Neighbouring files are being reformatted the same way. Rewrap them to match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In describeForAccessibility, the setAccessibleDescription call on background_ carries its tr() string on the same line, which pushes it past the line limit. In addQuitShortcuts, the range-for over the Ctrl+Q and Escape key sequences is also too long. Neither is a logic problem; the formatter would rewrap both. The test file and the list-box accessibility file are being brought into line with the same formatter style, so this file should match. The limit is probably around 100 columns, judging by how the test lines rewrap, but I still need to confirm that against the formatter config.

I break the call after the opening parenthesis and indent the string argument. I break the range-for after the colon and align the braced initializer list. The strings, shortcuts and connections stay identical. Existing accessibility tests, such as the one checking "Drag to move", and the Ctrl+Q quit path should pass unchanged. No new test is needed.